Several test checks in this file combine many conditions into one QVERIFY joined with &&. Examples are the focus and box checks after the password dialog, the guarded widget and key state after unlock attempts, and the operator dialog's visibility and result. When one of these fails, Qt Test only reports that the whole expression was false. It does not say which part failed or what value came back, so the test has to be rerun under a debugger to find out. Each condition should report on its own, with actual and expected values wherever a comparison is involved. What is tested must stay the same.

The test slots here often check several things at once with a single QVERIFY whose conditions are joined by &&. In the first slot, after the password window is shown again, the check that focus is on win.Password is bundled with the check that f.Dialogs.Boxes is empty. In keyUnlocksOnlyWithThePassword, four facts are checked together both before and after the correct password: guarded's enabled state, key's visibility, key's checked state, and the count of the unlocked spy. The password-edit, operator-undo and operatorsOk slots do the same with visibility plus result or cell comparisons. When any of these fails, the log prints the whole expression as false and nothing more.

The fix is to split each compound into one check per condition. A plain boolean stays a QVERIFY, such as !guarded->isEnabled(), key->isVisible() or Boxes.isEmpty(). An equality becomes a QCOMPARE, so the log prints both the actual and the expected value: focusWidget() against win.Password, unlocked.count() against 1, win.isVisible() against !refusedEdit.isEmpty(), win.Cells() against ListOperators plus an empty string, and win.result() against Accepted or Rejected. Other test files get the same treatment, so the style should stay consistent across the suite.

I need to watch the types in each QCOMPARE, because QCOMPARE is strict about them. win.result() is an int. In the password-edit slot the expected value is already wrapped in int(...). In operatorsOk it is a ternary of QDialog::DialogCode, so I have to make sure it compiles against the int returned by result(); if it does not, I add the int cast that the earlier code already uses. The count() against 1 should be fine as int. Comparing focusWidget() with win.Password compares a QWidget pointer with a subclass pointer, which may need a look for template deduction. Comparing QStringList values is supported directly.

Splitting a compound also changes when evaluation stops. Before, && short-circuited. Now each check aborts the slot at its first failure. That only changes which failure is reported first, not whether the test passes.

I am leaving alone the check of guarded's enabled state and key's visibility after key->Reset(), which stays one QVERIFY with &&. That keeps this change focused on the places listed above. The behaviour under test does not change, so no new test is needed. The existing slots should pass exactly as before, and they now report which condition broke.